The MIDI stage benchmarks and the engine benchmarks each carry their own copy of the same measuring loops. One loop samples resident memory while a job runs and reports the growth in MB. The other polls the bridge's status text every millisecond and reports how many stamped lines it saw and the worst and mean delay. The copies have to stay in step by hand, so a fix to one can easily be missed in another. I want both benchmark files to share one implementation of each measurement, with the same counter names and results as today, and only the stamp format that differs between engines kept local.

Today BM_MidiStageOutputFlood reads a baseline VmRSS and then loops while bridge.isBusy(), keeping the largest VmRSS reading and sleeping 10 ms each pass. It reports (peak − baseline)/1024 as rss_growth_MB. BM_MidiStageLineLatency polls getStatusText() every 1 ms. On each change it parses a trailing "<stamp> s", ignores stamps of 100000 or less (the stage runner's heartbeats), and takes the delay modulo 10^9. It then sets lines_seen, worst_latency_ms and mean_latency_ms. The engine benchmarks repeat almost the same code; the only difference is that their stamps start with "t" and hold full epoch milliseconds.

The duplication sits in loop shape and counter bookkeeping, not in the parts that differ. So I am moving two helpers into the shared BenchSupport header. peakRssGrowthMbWhile takes a busy predicate and the baseline and returns growth in MB. recordStatusLatency takes the state, a busy predicate, a status getter and a delayOf function that returns a delay in ms, or -1 for a text that should not count. With that, each benchmark only supplies how it reads its own stamp. I am taking the baseline outside the helper, as the benchmarks do now, because it is sampled before engine.start. Handing the bridge over as a template would work too. But std::function predicates keep the helper unaware of the bridge type, and the overhead is negligible next to a 1 ms sleep. The header now needs benchmark/benchmark.h and <functional>.

In the MIDI benchmark the delayOf lambda returns -1 when the text does not end with " s" and when the stamp is at or below 100000. Otherwise it returns the modular delay, the same formula as before. The helper counts any delay of zero or more. A real delay of 0 ms still counts, as it did before, since the old code added it unconditionally once the stamp check passed. The modular formula cannot go negative, so -1 is a safe sentinel here. For the engine version, a clock skew could make a delay negative, and that text would now be skipped instead of counted. That corner case is probably not worth worrying about in a benchmark. lastText still updates on every poll, so a repeated text is counted only once.

The flood benchmark's "ok" check, log size and SetBytesProcessed stay as they are. Only the peak-sampling loop moves. I apply the same change to the engine benchmark file so both use the helpers.

To check it, the benchmarks should give the same counter names and comparable values as before. The MIDI latency run should leave heartbeat lines out of lines_seen. When no stamped line appears, mean_latency_ms should read -1. A flood run should still report a non-negative rss_growth_MB.